When the user data directory can't be created because a path component is a plain file, the startup error names that path. If the path contains non-ASCII characters in UTF-8, they come out garbled, because error texts are CP437. The message should name the path correctly.

Right now `enter_program_dir` passes `made.error` from `PREPAREUSERDIR` straight to `ERROR(13, ...)`. That text holds a directory path in the system's encoding, which is UTF-8. But the error texts are CP437, so a name like "jürgen" comes out as two wrong glyphs and no longer matches the real path. I could change how `ERROR` handles every message, but the mismatch only arises where a system path is put into the message. Converting that one message with `UTF8_TO_CP437` at the call keeps everything else as it is. The `made.note` line goes to stderr through `fprintf` unchanged; I'm leaving it alone.

The existing test with "plainfile" is pure ASCII, so it can't catch this. I'll rename the file to "plainfile-jürgen", written as UTF-8 bytes. I'll keep the checks that the exit code is 13 and that nothing is created under the home's `.local`. The test should still find the exact UTF-8 path string in stderr. That check only holds if the stderr output path turns the CP437 text back into the same UTF-8 bytes, so I need to look at how `ERROR`'s output reaches stderr.